While flicking through a folder, the reader often lands on pages that are not ready. Only two pages ahead are prepared, and when a worker is still busy decoding one page, the next flick's pages have to wait for it even though another core sits idle. Also, when the reader slows from flicking to reading, a page after the one ahead that was already decoded is thrown away. Flicking should keep every core decoding upcoming pages, nearest first, within the existing memory bound, so that turns find their pages ready or half done.

Today `runPlan` asks `stepFrom` for each neighbour. Each call goes to `Mod_Varnox::File_Next` or `File_Previous`, which probably reads the folder listing again every time. The plan then prepares two pages at most: the one ahead plus, while flicking, the one after it, or while reading, the one behind. `startWorkers` starts workers only while `m_workers` is below `min(maxThreadCount, pending)`. `m_workers` also counts the first-page worker and any worker already stuck in a long decode. So when a new flick arrives while one worker is busy with a slow page, nothing new is started and the fresh plan waits behind that decode. The second core, which was meant to decode ahead, ends up idle exactly when it is needed.

The fix for the workers is to count what the background pool actually has free. I will track `m_backgroundWorkers` and `m_backgroundBusy` separately from `m_workers`. `work` gets a flag saying whether it runs in the pool, and a background worker marks itself busy around `runPlan` and `prepare`. `startWorkers` then keeps starting pool workers while there are fewer than `maxThreadCount` of them and fewer idle ones than pending items. I considered simply raising `wanted`, but that would still count the reader-facing first-page worker and busy workers as available. The real question is how many idle background workers exist. The first-page worker keeps going through `work(false)`, so it never shows up in the background counts.

For the pages themselves, flicking should look further ahead: `kFlickingAhead` pages in the flick's direction, nearest first, because workers take the queue in that order. Three is one more than two cores decode at once, so a worker that finishes before the next turn has something to start. To avoid reading the listing once per step, a small `FolderSteps` reads `folderPictures` once and steps by index. It returns an empty string at either end, or when the name is not listed. The loop stops at the first empty name, and a blank-only `name` also yields nothing. Names are compared whole, as before, since a page's name may begin with a blank. If the listing throws, the existing catch clears everything, and the new `beyond` too.

While reading, I still prepare the page ahead and the one behind. The page two ahead (`beyond`) stays in `m_wanted` only when it is already held in `m_entries` or being drawn (`m_busy`). This means a reader who pauses and then flicks on keeps it at no extra cost, and it never triggers a new decode. It is not queued, only spared by `dropUnwanted`. I skip it when it equals `plan.name`.

The header has to follow: the `prepareAround` documentation, the new constant, and a note at `kByteBudget` explaining which pages are held within it. A page that stops being wanted mid-decode is released once drawn, so for the length of one decode it can sit on top of that count. Tests need a way to hold a decode back, so I will add a `m_beforeDecode` callback, copied under the mutex in `prepare` and called outside it. A friend `setBeforeDecode` lets test code install it.

The tests should pin down two things. First, flicking from page 7 prepares 8, 9 and 10 but not 11, and lets the pages behind go. Second, with page 3's decode held by a gate on a machine with two or more cores, the worker finished with page 2 moves on to page 4. A new flick taken while page 3 is still decoding then starts page 5 on the free core instead of waiting. The gate must be released on every exit path, or the prefetcher's wait for its workers would hang.